The user-facing text in the import dialog goes through the project's own translation helper. Its keys are wrapped in QStringLiteral and its placeholders are named tokens like {file} and {rows}, filled in with chained replace calls. Qt's standard tools (lupdate, Linguist, lrelease) cannot extract these strings, so translators cannot work with a normal .ts file, and row-count plurals use a home-made two-form scheme. Every string in this dialog should be translatable through Qt's usual mechanism, with plurals handled per language. The product, products-window and batch-print dialogs should move the same way.

Today ImportDialog builds every label, button, tooltip and message with i18n::tr(QStringLiteral(...)). Dynamic values are put in afterwards by .replace on named tokens. The row summary uses i18n::tr_count with a singular and a plural Spanish sentence and then replaces {file}, {rows}, {encoding} and {separator}. The import report strings and the save-failure warning work the same way. The save-failure warning is the awkward one: it passes a ternary that picks between two QStringLiterals into a single i18n::tr call, so neither literal stands on its own as a translatable call.

The root of the need is that lupdate only recognises literal arguments to tr() (and the related macros) in a class with a translation context. A wrapper taking QStringLiteral is invisible to it, so none of these strings reach a .ts file. The fix is to call the dialog's own tr() with plain literals. Each string then lands in the ImportDialog context. In the ternary I put tr() on each branch, so both messages are extracted, and apply .arg(path) to whichever one is chosen.

Placeholders become %1, %2, %3, and I fill them with a single multi-argument .arg call instead of chained replaces. This is the idiomatic form, and it also fixes a real weakness. Chained replace can hit text that an earlier replace put in: a file name that happens to contain "{rows}" would be rewritten. QString::arg with several arguments substitutes in one pass, so a file name holding "%2" stays literal. For the report I pass QString::number of each count, so the multi-arg overload applies. The separator text keeps its own tr("tabulador") branch, and the quoted character stays an untranslated QStringLiteral.

For the row count I use tr's disambiguation slot as nullptr and the count argument with %n, dropping the two-sentence form. Plural rules then come from the loaded translation, which handles languages with more than two forms. The edge case is that the source text reads "%n filas". With no translation loaded, one row displays as "1 filas". The Spanish catalogue therefore needs a numerus entry for this string with a singular form. The count is static_cast to int, since tr takes an int; CSV tables large enough to overflow that are not a realistic concern.

Other things to check: tr() only gets the right context if ImportDialog declares Q_OBJECT, and the header still needs a look for that. The i18n include may become unused here once nothing calls it. The same conversion is wanted in PrintBatchDialog, ProductsWindow and ProductDialog. The symbology combo there feeds a variable label to the translator, which lupdate cannot extract, so it needs strings that are literal at the call site. The project file also needs its translation sources set up so lupdate scans these files.

A test should pin down that the row summary, with no translator installed, contains the file name, the row count, the encoding and the separator in order. A file name containing a percent sequence must come out unchanged. The report label should show each of the seven counts in its line, and both save-failure messages should include the path. Running lupdate over the sources and checking that these strings appear, with the row summary marked numerus, confirms extraction works.